From Python, calling `summary` or `document` on a record inventory can fail when a scanned path is not valid UTF-8, because the C++ string is decoded to `str` on return. Both should hand back raw bytes so that such paths come through unchanged instead of raising.

Right now `document()` and `summary()` return `std::string`. pybind11 converts that to a Python `str`, which means a UTF-8 decode. The summary line or JSON object embeds the file path and possibly the member name. A path on disk is an arbitrary byte sequence, so a file with a non-UTF-8 name makes the call raise a decode error instead of producing output. The inventory document probably embeds paths too, so it has the same exposure. Wrapping the result in `py::bytes` skips the decode and passes the bytes through untouched.

I prefer this to decoding with a lossy or surrogateescape handler on the C++ side, because the caller can then write the bytes straight to a binary stream exactly as `tabscout -S` would. The Python callers need a look: anything that concatenates, prints or compares these values as `str` has to move to bytes or a binary stdout. For a unit with no finds, `summary` now returns empty bytes, so an emptiness check still works. A test should feed a path containing an invalid UTF-8 byte and check that both methods return `bytes` containing that exact byte.